With a large TFTP window, the server sends every data block of a window through its own system call. That is one sendto per packet: sixteen calls for a window of sixteen 64 KiB blocks, and again on each resend. This per-packet cost limits throughput on fast links, so the point of large windows is partly lost. The server should instead hand the kernel the packets of a window in a few large batches, each holding no more than 256 KiB. Lock-step transfers, the option acknowledgement, and the bytes on the wire must stay exactly as they are now.

At present CTransfer::SendWindow loops from acked_ + 1 up to min(acked_ + WindowSize, totalBlocks_). For each block it calls SendBlock, which writes the opcode, the block number and the payload into the single buffer_ and calls send_ once. When that send callback is the server's SendTo, every block costs one system call. The cost comes from the structure itself: the packet is built straight into a single shared buffer and sent at once, so nothing is left to group.

My plan is to split SendBlock into a BuildBlock, which writes a packet into any destination and returns its length or nullopt on a read failure. SendBlock keeps its present behaviour on top of it. A new SendBatch builds up to kBatchBytes / (header + blockSize) packets into a batchBuffer_. That buffer is sized once, to the smaller of that count and the window size, and each group goes to an optional batch sender set through SetBatchSender. The server wires that sender to a sendmmsg helper that works in chunks of 64. I looked at adding a send-many call behind send_, but that would change every user of the single-packet callback. An optional second sender keeps the old path intact for callers that never set it. SendWindow batches only when a batch sender exists and the window holds more than one block. Lock-step and single-block windows still go through send_, and so does the option acknowledgement. The read-failure path stays shared: any failed build ends in Fail(ReadFailed, "Read error").

Edge cases need care. A block size too large for even one packet per batch has to produce at least one packet per batch, so the count must be clamped to 1. The final short block, and a possible zero-length last block, must be built the same way. packetsSent_ has to count every packet in a batch. The window may also slide over a partial resend, which gives a batch smaller than capacity. If sendmmsg refuses a packet, that packet counts as lost and sending moves on.

In the tests, the harness gets a Batch() mode that records the size of each batch and keeps the bytes. With a 65464-byte block and a window of 16, I expect batches of 4, 4, 4, 4, reassembled bytes identical to the content, and, after an ack at 14, blocks 15–21 sent as 4 then 3. A lock-step transfer should record no batches at all. The option acknowledgement must also stay outside any batch.